Several test fixtures each keep their own copy of the code that seeds records into the data directory and of the code that runs a script. The copies have already drifted apart: they use different field types, and one sets Sv = N even on detail records. Tests should share one seeding helper and one script runner, and seeding should match how the program stores records, so fixtures stay consistent.

Today each fixture has its own seed. The archive and registers fixtures open a Session with the table password, build a TableSet, disable all 48 data sources, and append each record. A master then gets Sv = N, while a detail keeps the Sv it was given. The filter-menus fixture does the same but sets Sv = N on every record, details included. The script-driven filter test even hand-rolls a loop for three names. The Fields alias also differs: one fixture uses const char* values and another uses std::string.

I'll put one seedRecords(dir, table, records) next to readFile in the shared test support. It keeps the master-only rule, checked through masterSource == 0 and an Sv still 0, because that matches how the program stores records. Fields becomes string pairs, so every existing caller still compiles. Each fixture's seed shrinks to a one-line forwarder. This file gains the table_set include, and run moves to a shared script helper. The filter-menus fixture loses its unconditional Sv overwrite. That is probably harmless because it seeds masters, but its tests should still pass unchanged to confirm it.